When an error comes up while an official is scanning race cards, the error box is modal and takes the keyboard, so the scanner's trailing Enter closes it before anyone reads it. The next scan also lands in the wrong place. Such errors should still show and beep, and stay on top until someone clicks OK. They should not steal focus or block the scan. Separately, the program's own modal dialogs should be run through the UI services layer, so tests can stand in for them.

Today the UI services layer offers only one error box, the standard one, which `showError` runs with `exec()`. That makes it modal and gives it focus, and a scanner sending Enter dismisses it at once. I want a second entry point that returns immediately. It should create the box on the heap with `WA_DeleteOnClose` and make it non-modal with `Qt::WindowStaysOnTopHint`, `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, then show it and beep. I keep it top-level and ignore `parent` on purpose: parenting it to the scanning window would pull activation toward it. Reusing `showError` with a flag would not work, because that call must block, while this one must not. Every `UiServices` implementation needs the new method, including the quiet one in the benchmark and the test fakes, and so does the new `runDialog`. `runDialog` simply calls `exec()` on a caller-owned `QDialog` and reports whether it was accepted, the same way `choosePrinter` reports its dialog.

Tests should pin down a few things. A scan-time error is recorded by the fake without blocking. A following scan still reaches its target. A dialog run through `runDialog` can be answered by the fake. The exact focus behaviour depends on the window manager, so that part probably needs a manual check as well.